Committing a batch to an encrypted vault takes too long for large databases. Today the whole database image is encrypted and hashed in one pass over the buffer. Only after that does a second, separate pass write it to disk, and then the final flush has to wait for all of it. The wanted outcome is a faster commit with the same result: the same envelope bytes and the same publish steps. The check that the file was not changed outside the handle, poisoning, and every error must behave exactly as before.

Right now execute_batch calls seal_database on the in-memory candidate. That bakes the image into a buffer, encrypts it in place and takes its BLAKE3 piece by piece. Then persist refuses if the vault is poisoned and rehashes the file on disk. It compares that hash in constant time against file_hash_ and poisons the vault on a mismatch. After that it calls publish with the finished envelope. So the envelope is walked once to seal it and again to write it, and by the time it is written the early pieces have long left cache. The encryption side now offers bake_envelope, which gives the plaintext image in its envelope buffer. It also offers seal_and_publish, which encrypts, hashes and writes each piece while that piece is still in cache. That second one takes a before_writing callback and returns the digest.

I split the file check out of persist into check_file_unchanged, so the old path and the new one share the same comparison and the same poisoning. The new seal_and_persist passes a callback that runs refuse_poisoned and then that check. The callback runs once the header and key are ready and before the temporary file is created, so a changed file still stops everything before anything is written. On failure I poison only on TransactionOutcomeUnknown, the same as persist does. On failure the buffer may hold plaintext, and since SecureBytes wipes itself on drop I just let it go. On success I call declassify and store the returned digest in file_hash_.

Tests should check several things. The written file should match what seal_database plus publish would have produced. An outside change to the vault file should fail the commit, poison the vault and leave db_ unchanged. A poisoned vault should refuse before writing. After a commit, file_hash_ should equal a fresh hash_file of the vault, so the next commit goes through.